Building each row of the file listing in RecurseTree costs more than it should. The row string grows through several appends and may reallocate along the way, and this happens once for every file scanned. On large trees that adds up. Rows should be built cheaply, with exactly the same text as today.

Right now RecurseTree starts each row from name plus dateSizeGap(Label1.width()). It then appends the date, a literal "  \t\t" and the size, or the fallback "?  \t\t?" when factsKnown is false. Because the string is grown piece by piece, it can reallocate more than once per file, which is wasteful in a per-file loop. My plan is to settle the three variable parts first: gap, when and size, with when and size defaulting to "?". Then I reserve the exact total length, counting 4 for the separator, and append everything in one pass. This is clearer than a long operator+ chain, whose allocation behaviour depends on QStringBuilder settings that I would still need to check for this project.

The unknown-facts branch becomes an else-if on report.incomplete++ == 0. That keeps the counter incrementing on every failed file and keeps firstFactsError recorded only for the first one. The lastDateText caching stays as it is. A test should check that rows with known and unknown facts produce the same strings as before, especially "?  \t\t?", and that the incomplete count and first error do not change.